When I create or import a wallet, the form does a separate lookup for wallets with the same name before the request is even sent. The button goes dead with no "Creating..."/"Importing..." line during that wait, and the duplicate-name warning rests on a pre-request reading. The warning should follow the create/import result itself.

Today createWallet and importWallet disable the button and then await walletsNamed(name) before setResult shows the loading line. That is a whole extra round trip with nothing on screen. It runs even when the create or import then fails, and it describes the wallet list as it stood before the post, not what the server actually did. I would rather take the namesakes from the data that apiPost returns, through a small helper, namesakesFound(data). It only runs after the `if (!data)` early return, so a failed attempt does no lookup at all. I still need to confirm that the create and import responses carry what that helper reads. Probably the server side needs a look, so that it reports same-named wallets.

Everything after that stays as it is: the password and secret fields are cleared, placeOnNetwork runs, and the page link is built from data.id. A test should check three things. First, the loading line appears at once, with no wallet-list request before the post. Second, the namesake warning appears when the response indicates duplicates. Third, nothing is looked up and the button is re-enabled when apiPost returns nothing.